The print dialog opened from the register's Print command has no effect today. OK and Cancel do nothing, and Escape does not close it. OK should print the selected receipt's text voucher to the printer or to the screen file, or open the receipt report when Windows Print is chosen. Cancel and Escape should close the dialog. Without this, receipts cannot be printed from the register.

Right now the dialog only lays out its controls, opens with a starting destination, and shows the paper-size frame when Windows Print is picked. The OK and Cancel buttons have no handlers, and there is no key handling at all. The voucher writer belongs to the receipt entry window, in the layer above this dialog, so the dialog cannot call printRvoucher directly. Instead I give it a callback that the caller fills in. FrmMaster sets it to a static helper, which loads the entry window if needed and unloads it again afterwards. If nobody sets the callback, OK raises error 91, which matches what happens when there is no register to read the current receipt from.

The screen file path is now needed in both places, so it moves into this header. I also turn on key preview so Escape works from any control. Windows Print leaves the dialog open. It holds the engine, report and preview until Form_Unload releases them. Tests should cover: the voucher path closing the dialog, Windows Print keeping it open, error 91 when the callback or register is missing, and Escape unloading the dialog.